When a recording misses its schedule, the program only shows a message box. It leaves no record of which readings ran late, by how much, or when on the wall clock. That makes it impossible to compare a miss against what else the machine was doing. End-to-end tests on shared machines need this, and so does a teacher comparing PCs. I want an opt-in, machine-readable line per recording, written to a file chosen by the UNDOU_SCHEDULE_LOG environment variable.

Today Cmd_計測_click runs acquisition::check_schedule on the finished recording and, on a miss, shows either schedule_too_short or schedule_paused. The verdict lives only in that dialog. The e2e harness can't read it, and a human can't line it up with other activity, because nothing carries calendar time. The formatting belongs in the acquisition code next to check_schedule, as a pure schedule_report taking the clock's now and the calendar's now. That keeps it unit-testable with the fake clock. The form then only adds a small report_schedule that reads UNDOU_SCHEDULE_LOG, opens the file in append/text mode, writes one line plus newline, and silently does nothing if the variable is empty or the open fails.

I call it right after the port-lost check and before check_schedule, so every completed recording logs a line whether it held or not. The line must end with '\n', because the reader treats a trailing partial line as not yet written. The harness needs to set the variable per launch, clear the old file, and poll for the next line. The header needs a forward declaration of ScheduleRecord. The tests should pin down that the verdict matches check_schedule, and that after a pause the reading at index 41 is listed with the right at_ms.